The lobby sends every change to every client in it at the moment it happens, so a busy lobby floods clients with messages, some of them repeats. Changes to the lobby view should be gathered and sent at most every so often as one write, each thing sent once, and the fuzzer's checks must still hold under the new output.

Today Broadcast encodes each lobby change and pushes it as its own outgoing line to every lobby client right away. The fuzzer checks that each outgoing Line holds exactly one '\n', at the end. Once lobby changes are gathered and sent after a flush interval, a single TOutgoing can carry several JSON objects, each ending in '\n'. That check would then trap on good output, so I am relaxing it. A Line must still be non-empty and end in '\n'. It must not start with '\n' and must contain no "\n\n", which means whole lines and no empty ones.

The flush runs on a deadline, so the fuzzer should also catch a Tick that leaves work undone. After lobby->Tick(now), NextDeadline() should lie after now. If it is still at or before now, something that was due was not handled: a pending lobby flush that never cleared, or a clock that was not rescheduled. Both checks are cheap, and they pin the new batching without any knowledge of the message contents.